When a column's tilted readings never settle and its letters also meet the few-letter face condition, the tail computation runs two exact enumerations back to back: a shorter one that can fail, then a longer one that repeats its work. The answer should be unchanged, but such a column should pay for at most one enumeration. Separately, a short enumeration should not spend more on setup than the counting itself costs.

Today `column_tail` asks `tilted_log_tail_checked` for a reading only after a first short `exact_log_tail` attempt. If A <= 4, the reading lies on a face and `tilted.v >= 1`, it calls `exact_log_tail` with `settings.face_steps`. If that fails and the reading is unsettled, it calls the `enumerate` lambda. That lambda runs `exact_log_tail` with `settings.long_steps`, but only when (N+1)^(A-2) <= long_steps. So an unsettled face column can run the face-sized enumeration to exhaustion and then start the long one from scratch. Presumably long_steps is at least face_steps, so the first run adds nothing the second would not.

I will decide the budget once. It is long_steps when the reading is unsettled and the size guard passes, otherwise face_steps when the face condition holds, otherwise nothing. Then I make a single `exact_log_tail` call. The lambda goes away because it has only this one caller. I keep the face run free of the size guard, as it is now, so a large face column still gets its shorter try. A settled face column still gets face_steps. An unsettled column too big for the guard and not on a face still falls straight through to the tilted reading, with `checked` taken from `tilted.settled`.

In `exact_log_tail` the count tables cost N logarithms to build. They are built whenever N <= kMostTableCounts. With a small budget, such as the first quick attempt, that setup can outweigh the enumeration, so I build them only when the budget is at least ten times N.

Tests should pin three things. An unsettled face column gives the same log_p as before. A settled face column still resolves through face_steps. A large unsettled column with A > 4 ends on the tilted route.